When the stay codes are carried over, the field-width check searches the residents for the stays this copy ends, and the copy itself searches for them again. Both places should act on the same set of stays, found one time, so they cannot drift apart.

Right now checkFieldWidths collects the residents that have a stay code through residentsWithStayCode. It walks them with forEachMovableResident, calls findStayToEnd on each one, and pushes the new ANW_Werk and ANW_SaSo codes into stayFields. The part that really ends the stays probably does the same search a second time. StayToEnd holds a unique_ptr to a Cursor positioned on the stay record, so the result of the search cannot be stored and reused. I'll replace that cursor with a row number and a resident index. Then a plain vector of them can be computed once by staysToEnd and cached in plannedStays_. plannedStaysToEnd returns a pointer to that cache, and the width check just loops over it.

The cache can be trusted only because nothing between the check and the change touches a stay. I'll write that down next to the declaration. The change side still needs a look so it goes through endStay with the cached entries and reopens rows by stayRow. A test should confirm that the widths checked and the stays ended are the same set, in the residents table's order.